Several screens repeat the same code to push a new screen: hide the bottom bar, push it animated on the navigation controller, or throw the screen away if there is none. They disagree on that last step: some delete the screen at once and others defer the deletion. The SMS-composer result logging is also copied between the "More" and invitation screens. I want one shared behaviour for each, so the screens act the same and later fixes land in one place.

In MoreViewController, the `push` lambda in tableView_didSelectRowAtIndexPath and the body of customEnterHtmlVCWithTitle_andUrl both run the same steps. They call setHidesBottomBarWhenPushed(true), then pushViewController_animated(screen, true) if navigationController() is non-null, and otherwise `delete` the screen. OrderViewController does the same but calls deleteLater(). messageComposeViewController_didFinishWithResult holds a switch that maps each MessageComposeResult to a SystemLog line. InvitationViewController has the identical switch.

I'll add one free helper that takes the originating controller and the new screen, and one that logs a compose result. I prefer a free function that takes `from` over a method on a shared base class, because these controllers don't obviously share a subclass beyond ViewController. The local `push` lambda can stay and just forward, so the switch cases stay untouched. AboutViewController, SubmitOrderViewController and OrderViewController move to the same push helper. In SubmitOrderViewController, setADelegate still runs before the push. Each result-delegate method still dismisses the controller after logging.

One change in behaviour is the no-navigation-controller case here. The screen is now released with deleteLater() instead of an immediate delete, matching OrderViewController. It is freed on the next event-loop pass rather than at once. The logging helper must keep every string exactly as it is now, including the Chinese failure text and the "not sent" default. Tests should pin down a few things. A push sets hidesBottomBarWhenPushed and lands on the navigation stack animated. Without a navigation controller, the screen is destroyed once events are processed. Each result value produces its current log line.